The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Empty class bodies are written as `{}` instead of `{ }`. Short function bodies are spread over several lines when they would fit on one. Lines in the shader test's failure-case table run long.

Reformat the code so that a clang-format check passes cleanly. Behaviour must not change. The aim is to let formatting be enforced automatically and to keep formatting noise out of later reviews.

In the shader test, the fixture is declared as `class ShaderTest : public qvtest::GlTest {};`. The `FailuresNameTheCauseAndLeaveNothing` table has several entries that put a lambda and its expected message on one long line. These are the compile-failure case for a bad fragment shader and the two "Failed to open file" cases, one through `Shader::shaderFromFile` and one through `Program::LoadShaderFromFile`. The configured formatter wants empty braces written as `{ }` and wants those entries wrapped. I read this as whitespace only: no lambda and no expected string changes.

A hand edit of just the shader test is the wrong approach. The same style gaps show up across the project. The `GlErrors` fixture has the same empty braces. `Program::use` and the `Shader` copy constructor have short bodies that fit on one line. Long `memcpy`, `stat` and `debug_trace` calls in the stream stub need wrapping, as do the initializer tables in the library and export tests. Running the formatter over the whole tree keeps all of this consistent in one pass. Fixing files one at a time would leave some behind.

The risk lies in the string literals. The expected messages, such as "Compile failure in shader:\n0" and "Failed to open file: /nonexistent/a.vert", must stay byte-for-byte the same, with only the break before them moving. I should also check the wrapped arithmetic in `sendDummyBuffer` and the multi-line `EXPECT_EQ` in the export test, so that operator grouping is unchanged. No new test is needed. The existing shader, library and stream tests should pass unchanged, and the formatter's own check becomes the guard against drift.